A pivot run needs the squared radius of gyration after every accepted pivot, along with the end-to-end distance. Today the walk gives only the end point in O(1). Getting Rg² means listing all N + 1 sites, which is O(N) per accepted pivot. For walks of 10⁶ to 10⁷ steps that cost swamps the O(log N) pivot itself.

The walk should report its Rg² in constant time. The value must agree with a direct sum over the sites to close to double precision. It must hold after pivots, after initialisation, for the straight rod, and for a walk built from given sites.

The walk is a SAW-tree. Blocks of at most 32 sites are stored in each block's own frame, and each node keeps its children's box, last site and symmetry, so a pivot climbs O(log N) nodes and an accepted one rewrites O(log N) nodes and one block. `end()` is O(1) because the last site is composed along the tree. Rg², though, needs the sum of the sites and the sum of their squared norms over the whole walk. Nothing in the tree keeps these, so the only route today is `sites()`.

The two sums compose cheaply under the tree's structure. A node's right child's sites appear as leftLast + s(p), with s a lattice symmetry. The vector sum is therefore left + rightCount·leftLast + s(rightSum). A symmetry preserves norms, so the squared sum is left + right + 2·leftLast·s(rightSum) + rightCount·|leftLast|². Each node can fold its children's moments in O(1) when it is refreshed, and the root then gives Rg² as squares/(N+1) − |sum|²/(N+1)².

I keep two types. Blocks hold 32-bit sums, since a block's coordinates are small in its own frame. Tree nodes hold exact 64-bit vector sums and a double for the squares, which stays exact below 2^53. I put them in separate arrays, `m_moments` and `m_blockMoments`, indexed the same way as nodes and block boxes. The alternative is to widen `Node`, but that would bloat the structure the hot climb reads on every attempt, including rejected ones. With separate arrays the cost lands only on accepted pivots. There, the siblings' sums are read one after another up the path, so I prefetch them first. Block sums get computed in `refreshBlock` in the same pass that finds the box and the last site. That means replacing the `boxOfSites` call there with a loop that accumulates the sums too.

`refreshMoments` has to run wherever `refresh` runs on real tree nodes, not on scratch or gathered sides. That covers the accepted-pivot path, tree building in the constructors (rod and given sites) and `initialise`. The child count for a block comes from its `BlockBox::sites`; for a node it comes from its count. `momentsOf` has to tell a node ref from a block ref by sign, so a root that is itself a block still works, which matters for tiny N. `bytes()` and the allocation must take the new arrays into account. Cancellation in the final subtraction is the main numerical risk, but the squares stay exact in the range that matters.

The test should check the rod against ((N+1)² − 1)/12 exactly. It should compare against a direct sum over `sites()` after many random pivots, with a relative tolerance, and assert that enough pivots were accepted. Lengths around 31, 32 and 33, plus 1 and 2, exercise block boundaries and trivial trees. It should check again after `initialise`, and a walk rebuilt from the same sites must give an identical value. A benchmark that measures after every attempt will show the overhead against the plain attempt.